Cancelling a frame hold in the WPE web view and actually dropping the held frame are separate steps today, so every caller must remember to do both, and any that forgets can later show a stale frame from the previous page. The paint sequence for a frame is also written out twice. Cancelling should always drop the held frame, and a frame should always reach the client the same way.

Right now `cancelHold` only removes the grace `holdSource_` timer. `newDocumentStarts`, `deliverFrame` and `processEnded` each set `heldFrame_ = nullptr` by hand just before calling it. `endHold` does its own version: it calls `cancelHold`, then moves `heldFrame_` out, clears it again, and sends it to the client with `backingDidReceiveFrame` followed by `backingDidPaintFrame`. `deliverFrame` repeats that same two-call sequence for a frame that is not held. Because the held frame and its timer belong together, I'll make `cancelHold` clear `heldFrame_` itself and drop the manual clears from its callers. I'll also give the two client calls one small private helper, declared next to `cancelHold` in the header, so the "received, then painted" order lives in a single place.

The one ordering trap is in `endHold`. Once `cancelHold` drops the frame, `endHold` has to move `heldFrame_` into a local before calling it, or the frame would be lost and nothing would show. After that it shows the frame with `heldScale_` only if one was actually held. `endHold` still returns early when `newDocument_` is false. Anything else that calls `cancelHold` still needs a look, in case it expected the frame to survive. Tests should check four things:
- cancelling a hold, through a new document or a process ending, never lets the old frame appear later;
- `endHold` shows a held frame exactly once, at its scale;
- `endHold` paints nothing when no frame was held;
- a frame delivered outside a hold is shown straight away.